When a combo box in the form is disabled, it only turns its text black and otherwise looks like an active one. A disabled line edit, by contrast, gets a grey border and grey background. Disabled combo boxes should look the same as disabled line edits, so that users can see at a glance which fields they cannot edit.

The style sheet HojaDeEstilo gives QLineEdit:disabled a 1px #8c968c border, a #dcdedc background and black text. QComboBox:disabled only sets the colour to black. A disabled year or month combo, or any other combo box, keeps the look of an enabled one. On a form where line edits grey out, that is inconsistent and misleading. I could style the combo's drop-down subcontrol too, or set the palette in code. The simplest and most coherent fix is to give QComboBox:disabled the same border, background and colour declarations as the line edit rule. That keeps both rules in one place.

One edge case: once a QComboBox has a border in its style sheet, Qt may draw the disabled arrow differently. I should check that visually and not assume it looks right. Enabled combo boxes get no explicit rule here, so their appearance probably stays as before. QCheckBox:disabled is untouched. A test could apply the sheet, disable a combo box, and check that its rendered background matches a disabled QLineEdit. A visual check is probably enough.